The list of resource folders (Sprites, Fonts, Sounds, Music, Maps) is written out twice in the test code: once in the install-copy helpers and again in the staged-installation test. The text line splitter is likewise reachable only through the install helpers. Both should be general test utilities, with one definition each, so the lists cannot drift apart.

Right now this source file defines ResourceFolders() as a static vector of the five folder names, along with Lines(), which splits text on '\n' and drops empty pieces. Its header declares both in the install-copy section. Separately, the staged-installation test keeps its own const char* array with the same five names and loops over it. If a folder is ever added, one of the two copies will quietly go stale, and the ShipsThePackedResourcesOnly check would then miss that folder.

I'm moving both declarations into the general utility header, next to OnPath and WaitFor. I'm also adding Describe, AsUser and ListTrees there. Then I'm deleting the definitions and declarations from the install helper, though MakeInstallCopy still loops over ResourceFolders(). The definitions still need to exist in the utility source with the same behaviour. The staged test drops its array and iterates the std::string vector instead, which makes the std::string("...") wrapping in the string concatenation unnecessary. A build that links both test binaries is enough to confirm nothing is left dangling.